The editor source file has grown too large because it does all of the picture drawing itself. That covers the pad grid with its lit and unlit colours and glow, and the four arrow groups that pick the orientation, including their geometry, rounded triangles and hit areas. Each of these is a self-contained drawing job. Mixed in with the editor's layout and event code, they are hard to read, reuse or test. I want each one pulled out into its own component, with the picture, the clicks and the stored orientation behaving exactly as they do now.

Today AppEditor::paintPicture works out the cell size and then calls two private members. paintOrientationSelector builds four arrow groups from the orientationGroups table and fills orientationAreas with their click rectangles as a side effect. It draws the chosen group with an accent circle behind each arrow, using Palette::paper for the chosen arrows and Palette::rule for the others. paintPads chooses which LedFrame to show from the mode and meter style, then draws an ink backing and 64 rounded pads. Lit pads also get a faint halo. The anonymous namespace carries the helpers behind both: the Direction enum, unit, roundedTriangle, arrowCorners, nudge, isLit, padColour and the unlitPad colour. mouseUp reads orientationGroups[i].value directly.

The problem is structural, not behavioural. Three different concerns share one file: deciding the frame, drawing the pads, and drawing and hit-testing the selector. paintPads is the worst case, because it mixes pure frame selection with pixel work. I plan to split it. The selection part becomes a const pictureFrame() that returns the LedFrame. Its header comment should say what it returns: the DAW's frame in MCU mode, otherwise the meter's, and never rotated. The drawing part moves into a small PadPicture class, built from inner and cell and painted with a frame. The orientation selector becomes an OrientationSelector class built from outer, inner and cell. It exposes getGroupAreas(), paint(g, chosen), a static orientationOfGroup(i) and a numGroups constant.

I considered keeping the helpers as free functions in a separate file and leaving the member functions in place. I chose classes instead so that the geometry is computed once in a constructor. That keeps the hit areas and the drawn arrows from drifting apart, and they can be checked without an editor. Because orientationAreas is currently assigned inside the paint routine, the editor will now copy selector.getGroupAreas() into it during paintPicture. This keeps the existing rule that the areas are valid once a paint has happened. mouseUp then asks OrientationSelector::orientationOfGroup(i) instead of indexing the table. In the header, the orientationAreas array is sized by OrientationSelector::numGroups rather than the literal 4. The header also needs the selector and LedGrid includes. PadPicture.h is included in this file.

The pixel maths has to move exactly. PadPicture's origin uses integer division on (inner width minus 8 * cell) / 2 before the cast to float. The selector uses float halving for gx and gy. These are different and must stay different, or the arrows will shift by half a pixel relative to the pads on odd sizes. The early return in paintPicture for a picture that is too small stays ahead of everything. In that case no areas are recomputed, just as today. The group order must also be kept, top, right, bottom, left, with orientation values 0, 3, 1, 2. Mixing that up would silently store the wrong orientation on click.

The rest of this file keeps its role: the orientation and meter-style parameters are still read through truncatedParameter. The unlitPad colour and isLit move with the pad code, and padColour becomes a static member of PadPicture. The build files probably need the two new sources added, which I still have to check.

For tests, I want orientationOfGroup pinned for each index to 0, 3, 1 and 2. I want padColour checked for an unlit code, and for codes like 0x03 and 0x30 giving full red and full green. getGroupAreas should be checked for known outer and inner rectangles. That includes the 36-pixel thickness and the length of 3 * cell + 18 plus 10 of padding. pictureFrame should return the meter frame outside MCU mode.